Every call to the socket select emulation builds two fresh vectors, one of set entries and one of pollfd records, and throws them away on return. A request waiting for its reply calls select again and again, so this allocation and freeing repeats on a hot path. Those calls should reuse memory and not allocate every time, with behaviour otherwise the same.

Right now select collects an Entry (a shared_ptr to the SocketRec plus which set it came from) for each socket in the read, write and except sets. It then builds a parallel vector of ::pollfd from those entries. Both vectors are locals, so every call pays for allocation and deallocation. I'll keep both in a thread_local scratch struct so their capacity survives between calls on the same thread, and I'll bind the existing names entries and fds to those members, so the rest of the function stays as it is.

One catch matters. The entries hold shared_ptr<SocketRec>, and if they stayed in a thread-local vector between calls they would keep closed sockets' records alive. A cleanup guard therefore clears both vectors on every way out, whether that is the WSAEINVAL returns or the normal return. clear() keeps the capacity and releases the records. Because the storage is thread_local, concurrent select calls on different threads don't share it. This assumes select is not reentered on the same thread while a call is active, which probably holds. A test should check that a socket closed after select returns has its record freed, and that repeated selects with different sets report correct results.